Counting draw results runs in rounds whose size follows the load average and the time the last round took. The thread count then drops whenever other programs are busy, and the round sizes change with timing, so runs behave unevenly and are hard to reason about. Draws should be counted in rounds of a steady size, set by the threads the program may use, with the same results and progress reports.

Right now forEachDrawResult builds a parallel::RoundPacer from drawRounds(). That gives a step of one draw per thread and a most of kChunkDraws * 4 * threads. Each round brackets counter.count with roundStarts and roundEnds, and the pacer resizes the next round from the clock. The thread count behind it comes from a load-average guess. The parallel layer is dropping both the pacer and that guess, and threadCount now reads the allowed-core affinity. So this loop has to stop using the pacer. I could move it onto forGrowingRounds, as the file loader does, but counter.count already spreads each batch over the threads itself. Here I only need a batch size large enough that a stalled thread gets made up for. A fixed roundDraws() of kChunkDraws * 8 * threadCount() does that: eight chunks per thread, so one slow chunk seldom leaves the round waiting.

The loop becomes a plain stride. It takes nd as the smaller of the round and what is left, so the last, short batch still works, and zero draws skips the loop. perDraw still receives start + d + 1 in order, with results read from counts at d * kKeys. A test should pin down that every draw is reported once, in order, with the same results as before, for counts below, at and just past one round.